The parser's Shift-JIS handling and its eight-bytes-at-a-time byte scans are copied by hand across several files. Each copy spells out its own lead-byte test and bit arithmetic, and they are drifting apart, such as a lead byte at the very end of a string. I want one shared definition of both, used everywhere, so the text and XML code cannot disagree about character boundaries.

Here the `Pattern` constructor builds its fold mask by stepping over a lead byte with `IsSjisLeadByte` and a manual `++i`. `CEndTagIndex` finds every '<' by loading a word with memcpy, XORing with 0x3C repeated, and applying the zero-byte trick with the subtract constant, mask and `__builtin_ctzll`. The same loops appear in the codec, the CDATA scanner, name comparison and the curl cut helper, with three different spellings of the lead-byte range. I am moving them into a shared scanning header and a shared Shift-JIS header. Each call site then states intent: advance by the character length at this position, flag bytes equal to '<', take the first flagged byte. The fold loop becomes `i += CharLengthAt(bytes, i)`.

Edge cases: judging by how the codec now uses the shared length function, a lead byte with no following byte probably counts as one byte. Its fold flag is then computed rather than skipped, but it is not a letter, so it stays false. Comparing a plain char against letter ranges also leaves high bytes out. In the index, the zero-byte trick can flag a byte just above a real match, so I keep the `base[i + k] == '<'` re-check. Tests should cover a double-byte name whose trail byte is an ASCII letter (no folding), a trailing lead byte, and '<' at word edges, in the tail and back to back.